The seed-corpus generator writes image seeds such as PNG, GIF and BMP, but no TIFF-family seeds, so fuzzing starts with no valid TIFF-shaped inputs and finds coverage of that parser slowly. The generator should also emit a set of TIFF-family seeds alongside the existing ones.

The generator's main builds sample pictures with helpers like EncodeBmp, places them in a medium, and writes each seed with WriteSeed under the output directory, folding every result into the ok flag so a failed write makes the exit code 1. Nothing there produces TIFF-family inputs. I plan to take the named media from a new TiffFamilySeedMedia helper in samples/tiff_seeds.h and write one file per entry, named after that entry.

The fuzz input format seems to use the first byte as a configuration byte. Here a 0 means 512-byte sectors, so each seed gets a leading zero byte followed by the raw medium bytes. I copy these into a vector one byte larger than the medium rather than going through WriteSeed. I'm unsure whether WriteSeed adds the same prefix for a placed picture, so that still needs a look. Each write should keep the "&& ok" pattern. That way one failure doesn't stop the others but still fails the run. A test should check that every seed file exists, starts with 0, and equals the medium after that byte.